Several of the dynamic stereo processors, including the loud-band cut here, each hand-write the same frame loop: split the interleaved buffer into reported chunks, step an index by two, and index left and right by hand. Filter and follower state is changed through a by-reference capture from deep inside the chunk callback. This repetition makes the per-sample math hard to read and easy to get subtly wrong. I want each processor to express only what happens to one left/right frame and its carried state, with identical audio output and progress reporting.

Today CutBandWhenLoud hands RunReported a frame count of x.size() / 2, kProgressFrames and context.progress. The callback captures everything by reference and, for each chunk, walks i from 2 * begin to 2 * end in steps of two. Inside, it steps the two state-variable filters on x[i] and x[i + 1]. When not in band mode it also steps the two shelf filters. It feeds the stereo peak of the band or high output into state.envelope. It skips the frame with continue when the follower is at or below surelyUnder, and otherwise, when the envelope's level is over thresholdDb, adds a band-cut or shelf-cut correction into the samples. The filters and the envelope live in state and are changed in place.

Nothing is wrong with the arithmetic. The trouble is the scaffolding. The same chunk-and-stride loop appears in the resonance tracker, the low-end tamer and the dynamic EQ. Each copy has its own chance of an off-by-two and its own implicit mutation of outer state through [&]. I want one shared walker, ForEachStereoFrame, to own the striding and progress reporting. It takes the buffer, the progress sink and an initial state value. It calls a per-frame function with a mutable state reference and left/right sample references, and returns the final state. Passing state in and out by value, rather than keeping the [&] capture, makes it explicit what carries from frame to frame. The callback can then capture only what it reads: c, shelf, band, attack, release, surelyUnder, thresholdDb, law, deepestCutDb and deepestGain. It cannot touch anything else behind my back.

For this file, that means the state parameter is passed in and the result is assigned back to state, so the caller still sees the advanced filters and envelope. The loop body becomes the per-frame function, reading cut.filters, cut.shelfFilters and cut.envelope and writing through leftSample and rightSample. The early continue becomes a plain return, which skips the rest of the frame the same way. The order of operations must not move: both main filters step first, then the shelf filters only when !band, then the follower, then the threshold test. Any reordering would change the filter state and so the output.

Edge cases need a look in the helper rather than here. The old frame count floored an odd-length buffer, so a trailing lone sample was left alone. The helper should do the same. Progress was reported in kProgressFrames chunks, and I should check that the helper keeps that granularity, or at least still reports. Copying c and shelf into the lambda is cheap coefficient data, and law is copied too, which is fine because only slope and damping are read.

The other processors move at the same time. Each includes the new header. ResonanceTracker threads its array of watched bands through. DynamicLowEndTamer packs its two low-pass states and envelope into a small array and unpacks them into the members afterwards. DynamicEq uses a local Memory struct for its biquads, envelope and smoothed gain. Any other processor still calling RunReported with a hand-rolled stereo loop probably wants the same treatment later.

A test should pin down that processing is bit-identical to the old loop. It should cover both band and shelf modes, signals that stay under the threshold and ones that go well over, including past deepestCutDb. It should also check that state carries correctly across two consecutive buffers, so splitting a signal in two gives the same samples as one pass, and that progress is still reported for a long buffer.